Sonprobe's scope and waterfall windows repaint a small area about 25 times a second. On X, Qt uses shared-memory images for this, and before each repaint it waits on the X server until the last image has been read. That round trip wakes two threads every frame, which costs more CPU than sending the changed pixels directly. Sonprobe should avoid this by default. A QT_XCB_NO_MITSHM value the user has already set, whatever it is, must still take precedence.

The cheapest fix is to set QT_XCB_NO_MITSHM to "1" before the QApplication is constructed, since Qt's xcb plugin reads it when the application starts up. The natural place is Sonprobe's main, right after prepareProgramStart. I'll put the logic in a small function declared in widgets.h, so main and the benchmark share it. The benchmark gets a --mitshm switch to keep shared memory and compare the two. I check qEnvironmentVariableIsSet, not qEnvironmentVariableIsEmpty. That way an explicit empty value or "0" counts as the user's choice and is left alone, and only a variable that is truly unset gets the default. The header comment should say that other window systems ignore the variable, so setting it there does no harm.

The test in this file should pin down all four starting states. Unset becomes "1", while "0", an empty string and "1" each stay exactly as they were. In every case the variable ends up set. Because the test changes the process environment, it needs to save the original value and whether it existed, then restore both afterwards. Otherwise it could leak into other tests. Each expectation should carry the starting value in its message so a failure shows which case broke.